Whether a save began the transaction is currently recorded twice: once in the opener and once in a separate flag on the save's mark. The two copies can drift apart. Loss reporting and taking back a save's own work should rely on one record of who began the transaction.

Today markOwnWork sets the opener to Mark when the save begins the transaction itself. It also stores the same fact as mark.began. lostWork reads mark.began to decide whether a loss of others' work touches this save. takeBackOwnWork reads it to decide whether to roll back the whole transaction after returning to rt_own. The flag only repeats what the opener already says. Keeping both means every path that ends, resets or reopens the transaction has to keep them in step. I drop the flag and have both readers ask whether the opener is Mark. The mark keeps only set and lossesAt, and the comment now says the opener carries that meaning.

Before relying on this, I need to check one thing. The opener must not change to something else while the mark is still set. It must also be reset when the transaction ends, so a stale Mark cannot make a later save look like it began the transaction. Otherwise lostWork would wrongly hide othersLost. The existing EndedUnderneath tests should pin this down. They cover a save that began the transaction after a loss and one that joined an open transaction, and the loss must be reported correctly in both.